String literals are written in several ways across the auth code and its tests: QStringLiteral in most places, QLatin1String in one comparison, and QString::fromUtf8 in the portal tests. This makes the code noisy and inconsistent, and long calls such as the theme post in AuthService::setTheme have to be wrapped across lines. We want one idiom everywhere, the Qt 6 string literal operators, in both the service and the login, relogin and profile tests. Behaviour must not change. Expected messages and names with accents, such as "Ana Ríos" and "Correo o contraseña incorrectos", must still compare equal.

The login test checks the service's outputs against QStringLiteral values: the user's name and role after a successful login, and the error texts when the token is missing, the profile cannot be fetched, or the password is wrong. It also checks the theme mode, both from AuthService::themeMode() and from Preferences::text(AuthKeys::themeMode), as it moves between "light" and "dark". Nothing here is broken. The problem is spelling. QStringLiteral is verbose, and the codebase is moving to u"..."_s for QString and "..."_L1 for Latin-1 views, so these assertions should follow.

The change is mechanical. Every QStringLiteral("x") inside a QCOMPARE becomes u"x"_s, and the argument stays the same. Both forms build a QString from UTF-16 data at compile time, so the values being compared do not change. The non-ASCII cases need the most care. "Ana Ríos" and "Correo o contraseña incorrectos" are written as u"" literals, which are UTF-16 from the start, so they keep matching what the service decodes from the fake server's UTF-8 JSON, as long as the source file is read as UTF-8. That was already required for QStringLiteral. I am leaving alone the lines that compare against QByteArray bodies, the std::optional<QString> comparisons, and the baseAddress() concatenation for the avatar URL. They do not use QStringLiteral, and changing them would go beyond this cleanup.

The _s operator lives in Qt::StringLiterals, so the test file needs using namespace Qt::StringLiterals. I plan to put the directive at the end of the file, after the moc include, the same way as in the relogin test. A using-directive only affects lookup after the point where it appears, and the uses sit earlier inside the class body. So I still need to confirm that the directive reaches those uses through something the tests include earlier, such as a shared test header. If it does not, the directive has to go above the class. A wrong placement here shows up as a compile error, not a wrong result.

I considered other forms. QString::fromUtf8 would work, but it converts at run time and is the very spelling the portal test is dropping. Plain const char* comparisons rely on implicit conversions that may be turned off in some builds. QStringView literals would not match the QString return types in QCOMPARE cleanly. Using u""_s gives QString on both sides, so QTest's failure messages stay readable.

The same sweep covers the production side. AuthService gets the directive once at the top. Its userData keys ("nombre", "email", "foto_perfil"), the "ok" key in isOk, the logout path and the theme post switch to _s. That lets the two-line post call in setTheme fit on one line. The theme check in loadSession becomes a "light"_L1 comparison, which is equivalent to the current QLatin1String. The relogin and profile tests and the portal test with its fourReads helper get the same treatment. These test files have many more call sites than the ones in view, and any leftover QStringLiteral there still compiles, so I will have to search for remaining ones.

No new test is needed, because the existing tests are the check. The login suite must still pin the exact Spanish error messages and the accented names, since those are where an encoding slip would appear. It must also pin the light, dark, dark, light theme sequence, including the POST bodies "accion=tema&tema=dark&csrf=csrf-token-1" and the light variant. That sequence confirms the one-line setTheme post still sends the same fields in the same order.